In the animated flame drawing, the fire and its rising embers sit too low relative to the rest of the art. The flame body and the sparks should be shifted upward by a consistent amount, both when the fire is fully grown and while it is still small. That way the flame lines up visually with whatever it sits on.

The flame is built from stacked discs. Their vertical position blends between a grown layout based on 0.3 minus 0.65 times s and a collapsed base at 0.1, weighted by someGrowth. The three embers start at 0.3 and rise by 0.7 times e as they cycle. Because both parts are anchored to these constants, the whole fire renders lower than it should. The coordinate convention, meaning whether smaller values are higher, still needs checking against the canvas. The intent is simply to move the anchor by 0.1.

I raise both the grown term and the collapsed term by 0.1, so the lift holds at every growth level and not only at full size. I also shift the ember start by the same 0.1 so the sparks still come from the flame base. Radii, colours, sway and timing stay the same. A fix that only changed the grown offset would make the fire drift as someGrowth changes. To verify, I would render a frame at growth zero and at growth one and confirm the base moved by exactly 0.1 in both.